Several source lines in the project run well past the column limit that the rest of the code keeps. Examples are the `--seed` validation line and the tty progress `fprintf` in the part-generation tool's `main`. This makes them awkward to read and review. The formatting should be brought back in line with the project's style, and behaviour must not change.

This file's `main` parses `--seed` with `strtoull` and rejects bad input through `usage("--seed takes a whole number")`. It also prints a progress bar to stderr while it loops over `forge::parts()`. Both the seed check and the progress `fprintf` sit on single over-long lines. The cause is probably that this code was never run through the formatter, or it drifted from it. The companion files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and chained ternaries are aligned. So this looks like a project-wide reformat to a consistent column limit, not a hand-picked edit.

I break each statement after its condition or after a natural argument boundary. I keep the bare `if` with the indented body rather than adding braces, so tokens stay identical and the result matches formatter output. The format string, its arguments and every condition stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.